Every level currently picks one of six shared nebula pictures as its background, and its walls are not part of that picture. Levels that share a scene all look alike, and nothing lets a level author choose how its walls look. I want each of the twenty levels to have its own arena picture, made from a chosen space scene with the level's walls painted over it in a chosen design. Authors should pick both by name in the level source, for example "scene: rift" and "walls: plating".

Today a level source has a "background" field whose value must match "grafik\" plus one of the kLevelBackgrounds names, and the parser pulls in Levels.h to check it. LevelSource stores that path string, and WriteLevelFiles compiles the sources straight into L0.DAT..L19.DAT. MakeLevels first writes the six shared Nebula pictures and then the level files. Since the picture is shared, it cannot carry a level's walls, and nothing in a source picks how walls look.

I'll replace "background" with two named fields, "scene" and "walls". The name lists, kLevelScenes and kWallStyles, move into LevelFiles.h, so the level reader no longer depends on Levels.h. Each name is checked against its list, and an unknown one fails with the same style of "use one of ..." message as before. LevelSource keeps scene and wallStyle as indices. The background string now holds the level's own picture path, built by LevelPicturePath ("grafik\Arena0.dat" and so on). Painting a picture needs the parsed levels, so I split reading out into ReadLevelSources and add a WriteLevelFiles overload that takes the parsed array. MakeLevels then reads the sources once and feeds both the level files and MakeArenaPictures. Each scene is expensive to paint, so I paint it once and copy it for every level that uses it, painting walls only on the copy. The same palette works because every level on a scene shares that scene's palette. The old source-dir WriteLevelFiles stays for existing callers.

The old index-to-name mapping disappears. I still need to check the game, the level sources and anything else that refers to the Nebula names. Tests should pin down that unknown scene or wall names are rejected, that the twenty picture names match what each .DAT stores, and that the scene count still matches kScenes.